When equipping takes items off, their skill scripts run before the new item goes in. If a script puts that item on another character, or puts some other item into a slot the equipping needs, the equipping still goes ahead. An item can then sit in two slots, or name a character that does not wear it, and deleting either one later touches freed memory. In those cases the equipping should be refused and whatever the scripts did should stand.

Right now `equip(item, slot)` desarms the item from its current wearer and then clears its equip chara by hand. Next it desarms the target slot, the left hand for a two-handed item, and a two-handed right hand when the slot is the left. After that it writes `equip_[slot]` without checking anything again. Each desarm probably reaches `itemSkillsChanged`, which calls the scripts' RemoveDecorator hook, and that hook can call `equip` again. Anything the hook did is then overwritten, and the forced `setEquipChara(nullptr)` would wipe out a re-equip onto someone else.

I'll drop the manual clear. desarm probably resets the chara already, so this needs a look. Once the desarms are done I'll check the state again and return false if any of these holds: the item names a chara, the slot is filled, the item is two-handed and the left hand is filled, or the slot is the left and a two-handed item is in the right. The two-handed-right test now appears twice, so it goes into a static `blocksTheLeftHand`. The header comment needs updating to match.

Tests have to cover a hook that equips the item on another character, one that puts a spare item in the slot, one that puts the item in the other hand, and one that does both on another character. A hook that only reads must leave the equipping working. Afterwards, killing the item must leave no slot on either character still pointing at it. The test hooks list needs RemoveDecorator added.